The headless player should handle bad paths, interrupted runs and write failures cleanly, matching the game. Today it has several faults:

- `--record` truncates an existing demo before the run even starts, so a run that fails early destroys the old recording.
- A write error on the demo only shows up at the very end.
- `--trace` or `--record` can point at the script being read, or at each other, and overwrite it.
- Ctrl-C kills the run with no summary and leaves a half-written demo.
- A FIFO in place of the input or an asset can hang it.
- Failures to write to stdout go unreported.
- Most failures exit with a bare 1.

Right now the tool opens the recording with fopen in "w" mode after the font and background are set up. That truncates any demo already at that path. It checks the stream only at the end, with ferror and fclose, and reports a vague "error writing demo". The input is opened with an ifstream, its first line is read to tell a demo from a script, and then the file is rewound or reopened. A missing data folder, an unreadable script and an unloadable font all return 1. Nothing catches signals. The trace and recording paths are never compared with the input path.

For the recording, I want the same handling the game's own demo code is moving to. That means a file object that is prepared early, begun when play starts, and finished with a flag saying whether every write succeeded. Preparation happens right after the usage checks, so a bad path is refused before any graphics setup, and "nothing of a demo that is there is touched" until recording begins. The finish step decides whether the result stands, probably by putting a temporary file in place, so a failed run leaves the old demo alone. I don't want to keep fopen and merely move it earlier, because that would still truncate the old demo on failure. ZapisDema now takes a message prefix and reports the first write error at once, with errno's reason and "(playing on)". The final message in nahraj then comes from the reason dokonci gives. I flush stdout first so the summary appears before it.

For the input, I read the file whole in one call that enforces the demo and script limits. I tell a demo from a script by the start of the contents and parse from one istringstream. A file that can only be read once, such as a pipe, then works, and the exit code comes from the readers: KOD_DEMO_NECITATELNE for an unreadable file, and the script loader's own code otherwise. cesta_od_hraca can now return an empty path when the player's folder has vanished. Each of the three paths needs its own message and code for that case.

The same-file check compares path strings first. After that it compares device and inode, but only for regular files, so /dev/null given as both trace and record is still refused, because the two paths already match as strings. It runs before najdi_data, since that probably changes the working directory. A clash is a usage error. The data folder's name for messages comes from current_path, with a fallback if that call fails.

Signals are caught just before play. The step callback checks for a requested exit after the trace and list checks and ends through koniec with the exit code the signal maps to, so the summary and the demo's end line are still written. During replay, an interruption caused by a signal prints the summary, but a broken list does not. Before alfont loads anything, I run the sprites and the font through check_asset, which now opens files without blocking. A FIFO or damaged file is then named together with the folder instead of hanging the loader. main becomes a thin wrapper around the old body. It sets up the standard streams and turns an unwritten stdout into KOD_VYSTUP only when the run would otherwise have succeeded.

Tests should cover these cases:
- Recording over an existing demo when the run fails early leaves the old demo intact.
- A failed write, for example on a full disk, reports at once and exits with KOD_DEMO_ZAPIS.
- `--trace` naming the script, directly or through a hard link, is a usage error, and so is /dev/null twice.
- A FIFO in place of a sprite yields the asset error and does not hang.
- SIGINT mid-run still prints the summary and leaves a complete demo.
- Stdout redirected to a full device makes an otherwise successful run exit nonzero.